The synthesizer model used in tests cannot say which notes are sounding, and it always uses channel 1. Keyboard-panel and note-player tests need to play through a real window, on any channel from 1 to 16, and check which notes are held and at what velocity.

Today the model follows NRPN selection, bank select, program changes and sysex dumps, and it counts received messages. It keeps no note state. A test can read the raw messages, but the question that matters when keys are pressed, repeated and released is whether any note is left stuck. So I keep one velocity per note number in an array of 128, where 0 means not sounding. A note on stores its velocity, so a second note on restarts the note and velocity 0 ends it. A note off stores 0. getSoundingNotes holds the lock, walks the array and returns note and velocity pairs in note order. Note gets an equality operator so a test can compare the whole vector with an expected one.

powerCycle has to clear the array. setChannel clamps to 1..16 under the lock. I still need to check that handleShort only takes short messages on the model's channel, so that a note sent on another channel is ignored. Tests should cover note on, note off, velocity 0, a retriggered note, a channel mismatch and a power cycle.